A few small things in the main window's solving flow are rough.

The window title does not use Qt's modified mark, so it never shows when the document has unsaved changes. The "Include Headings in File" export prompt is a question without a question mark. Solution Cost should stay available after a run ends, as long as a solution remains.

Optimising local searches (guided local search, its second variant, and tabu search) need visible progress while they run. The status bar should show the best cost so far and the time left, and Stop should keep that best solution. All Solutions by a local search should keep searching until the user stops it, and keep everything found.

Today the frame sets its title to the bare "name - Tav" form, for example "queens.tav - Tav". Because of that, Qt's window-modified machinery has nothing to decorate. I want the title to carry the "[*]" placeholder, giving "queens.tav[*] - Tav", and the frame's modified state to drive setWindowModified. Then the mark appears and disappears on its own. windowTitle() still returns the raw string with the placeholder, so the open-a-saved-document test should expect that text. It should also check that isWindowModified() is false right after opening. The commands test that calls SetModified should see the flag go true, and back to false after a discard-and-open.

The export prompt is plain wording: "Include Headings in File?" reads as the question it is. The test pins the exact text.

The Solution Cost enablement probably depends on a live solver today. I want it to depend on there being a solution to cost. After the first-solution run of queens finishes, the solver is gone but a solution remains, so the button should still be lit. The test asserts this next to the existing checks on Save Results and First Solution.

The larger need is local search with an objective. Such a search only ever improves; it has no natural point where it hands back "the" solution. So it has to report progress and be stopped. I build a small 0/1 knapsack for the test:
- four binary entries with weights 12, 7, 11, 8 and a capacity of 20;
- values 24, 13, 23, 15, to be maximised;
- the best is 39, from items one and four.

For each of GuidedLocalSearch, GuidedLocalSearch2 and TabuSearch, the test starts First Solution. It waits until the status bar reads "best cost 39 so far" and checks that the document is still solving and the text has " s left". After StopSolving, the status should start with "Stopped: 1 solution". Solution Cost should be enabled after UpdateCommandStates, and the results view's list lines should carry a Cost line whose value is "39". Holding LockSolutions while reading the lines matters, because the solver thread may still be flushing.

The edge case is stopping itself. Stop must not throw away the incumbent, and the final status must count it as one solution rather than zero. Looping over all three settings makes sure none of them is wired differently.

All Solutions by a local search has a similar trap. The search cannot prove exhaustion, so it should neither declare "Finished" once it has seen every solution nor stall. Five queens has ten solutions. The test waits for ": 10 solutions so far" and then spins the event loop a little to give a wrongful finish a chance to show. It then expects IsSolving() still true, and after Stop a status starting with "Stopped: 10 solutions". The status formatting, the solver's periodic progress report (best cost and remaining time), and the stop path all probably need changes beyond the frame. I still need to look at where the remaining time comes from, likely the document's time limit.